Saving and listing user presets reads the same sound several times over. The state block is reduced, written back to bytes, parsed again just so the processor's state check can run, and then parsed once more to build the tree. Saving a variation likewise re-parses the bytes it has just encoded. Bank samples make a sound large, so this repeated work costs real time. The processor's acceptance check should run on a sound that has already been parsed, with the same verdicts as before.

Today the only way into the check is checkState on raw bytes. It runs Reader's read, which runs readBinaryXml, checks the root tag, runs base64AttributeRefusal, builds the ValueTree and walks the steps from settings through midiMap. Callers that already hold an XmlElement therefore have to serialise it and pay for another parse. I will split read in two. The byte version keeps the "container or XML" refusal and then delegates to a new read that takes an element, so every refusal after parsing is shared and cannot drift. A new checkState overload takes the element and runs a non-making Reader over a throwaway LoadedState. Unlike the byte form it has no out-tree, because the preset callers build their own tree. In presetTree the order changes to parse once, reduce that element with reduceToPresetInformation, check it, and convert it. In saveVariation the check runs on the element from createXml, and the size limit on the encoded bytes stays. A null xml now counts as too large rather than being fed to the check.

While I am in the bank-sample loop I will take a data() pointer once and offset from it. Indexing with operator[] for every float of every frame is needless per-sample work.

Tests should pin that the two overloads give the same verdict on the same sound, including a reduced preset.